The estimates table in the listing mishandles coefficients that are small because of large units. Any coefficient whose square is at most 1e-12 is dropped and reported as removed, although the fit never set it to zero. A small coefficient that does get printed shows as -0.000001, with its digits lost. The table should omit only coefficients that are exactly zero, and should show small estimates and standard errors with enough significant digits to be read. Under WEIGHT, the CLASS level count is labelled "Frequency" but counts rows, which is misleading. The table should say so and also show each level's sum of weights.

Today `is_zero` treats a coefficient as zero when its square is at most `kZeroSquare`, which is 1e-12. That means any coefficient with magnitude up to 1e-6 is moved to the "Removed (coefficient 0)" line. That is wrong for a slope on a variable measured in large units, where -7e-7 can be a real effect. The fit already marks a dropped predictor by setting its coefficient to exactly zero. So the honest test is `beta == 0.0`, and I'll make `is_zero` exactly that, dropping the constant. The tolerance was probably covering for rounding noise in the fit. I can't rule that out from here, so it's worth a look at what the engine writes for dropped terms.

Printing has the matching problem. `fixed6` always uses %9.6f, so -7.0567e-7 shows as -0.000001 and 2e-6 as 0.000002. I'll replace it with a formatter that keeps six decimals for ordinary values. For nonzero values below 1e-3 in magnitude it switches to four significant digits in E notation, matching the BEST style (-7.056E-7). The exponent's leading zeros are stripped so that E-07 becomes E-7. The strip loop stops before the last character, so an exponent that is all zeros would keep one digit; that can't actually arise here. Zero stays on the fixed path. Standard errors go through the same formatter, so a tiny SE beside a tiny beta stays readable. The intercept row uses it too.

For WEIGHT, I'm not changing what the "Frequency" column counts: rows. Instead I'll rename the heading to "Rows" when the run is weighted and add a "Sum of weights" column beside it. That needs `table_row` to gain a weight field, and `print_rows` to learn whether the run is weighted, passed from `options.weighted`. The per-level sums must come from the CLASS coding. The coding step has to fill `weight_sums` over the non-excluded observations, and leave it null when there is no WEIGHT. `weight_text` then returns an empty string in that null case. I'll format sums with %.10g, so integer sums print as integers and fractional weights keep their digits without trailing zeros. Reference-level rows carry a sum too, because the sum belongs to the level, not to its coefficient.

I'm not weighting the frequency count itself. A row of weight 3 stands for three observations, so a weighted frequency would be ambiguous next to the row count. Showing both, and labelling the count honestly, avoids that ambiguity. The column widths are computed from content, so the new column should line up without special casing. Unweighted tables keep exactly the same headings.

The tests need to pin down four things. An exact zero is still listed as removed. A coefficient of -7.0567e-7 with SE 1.234e-7 prints as -7.057E-7 and 1.234E-7 instead of being dropped or shown as -0.000001. Ordinary values like -0.5 keep six decimals. A weighted CLASS table shows "Rows" and "Sum of weights", with fractional weights summed per level (for example 1+3+2 and 2.5+1+0.5), including on the reference level.

The existing report test that used 1e-7 and 2e-6 has to change its inputs and expected lines. Its header comment about the 1e-12 rule goes too.